Tools started through the process launcher run with no limits attached, so a stuck or runaway tool is not bounded. Each launch should carry its limits, and the test launcher should remember the limits of each call so tests can check them.

The fake launcher in these tests overrides RunAndWait and records each call as a ProcessCall holding the program, arguments and environment. Then it picks a ToolBehaviour and may write the file named after "-o". The launcher interface is gaining a ProcessLimits parameter, and the fake's override must take the same signature or it stops compiling.

The fake could simply accept the limits and ignore them. I would rather store them as a new field on ProcessCall, next to the environment. That way a test can read calls.back().limits, or look at any earlier call, and check exactly what the code under test asked for, the same way it already checks Option("-o"). The behaviour callback also sees the recorded call, so a behaviour could depend on the limits if needed. What those limits contain and how the real launcher applies them still needs a look. A test should check that each launch passes the limits the caller intends.